When an FTP server lists a file whose name contains a backslash, the listing code takes that name as it comes. The rest of the core reads '\' as a path separator, so such a name looks like a path, ends up in the dropped list, or is read as two folders. Names from the FTP listing, including the bare-name listing, should reach the core in the same form the local file system now uses, so a host name is always one name.

In TDDFTPSearch::List, the keep lambda tests Entry.Name and Entry.OtherName with IsPlainEntryName exactly as the server gave them. SettleNames fills the bare set from what comes after the last '/' of each listing line. The local find code, ToWindowsPath and TInfoZIP now carry '\', '*' and '?' from host names as private-use code points through HostToCoreName and CoreToHostName. The FTP side does not do this yet, so a server's "a\b" is not mapped to the core's form, unlike a local file of the same name, and IsPlainEntryName probably rejects it.

I map Entry.Name with HostToCoreName before the plain-name check. Any name that is still dropped is reported under the text the server listed, so the message matches what the user sees on the server. OtherName gets the same mapping, but only when it is non-empty. The bare names in SettleNames need mapping too; otherwise the comparison sets would hold one side mapped and the other not. I still split on '/' first, because only '/' separates a path on the host. Tests should cover a listed name with '\', '*' or '?' that is kept and mapped, a bare listing whose names match the mapped entries, and a dropped name that is reported as listed.